Each opcode handler currently reaches the active CPU context and the 65536-entry opcode handler table as two unrelated globals. Every instruction dispatch then needs two separate base addresses. I want both reachable from one base address so handlers get cheaper. The existing names should keep working for the rest of the code. I also want the assumption in CpuComplete about the minimum cycle cost to be checked.

Today ActiveCpuContext and OpcodeHandlerTable are separate extern globals, defined separately in the core's source file. A handler touches its registers through one and dispatches the next opcode through the other, so the compiler materialises two addresses. I am putting both into one struct, CpuCore, with Context first and Table after it, defined once as CpuCoreData. Everything then sits at fixed offsets from a single symbol. I don't want to rewrite every use site, so I keep the old names as inline constexpr references into CpuCoreData. That works because the referent has static storage. The reference to the table keeps the array type, so existing indexing and sizeof still behave. The definition file has to replace its two definitions with the single CpuCoreData. Other translation units that define or take these symbols probably need a look.

Separately, CpuComplete relies on every completing handler charging at least 4 cycles. That lower bound is what lets straight-line code run without checking the region's end. So I am adding an assert on cycles >= 4, which needs the cassert include. A debug-build test should run the handler set and confirm that assert never fires. It should also confirm that execution results are unchanged.